The `preview` and `rename` commands only run when given a macro file. A user who wants one quick operation, such as a case replace or a numbering pass, has to write a macro first. Both commands should accept a single operation named by `--op`, with its settings given through repeated `--set key=value`, and no macro.

Today the preview and rename commands are driven by a macro file passed with `--macro`, and a missing macro file gives exit code 1. A user who wants a single transform has to write a macro file for it. I want `--op <name>` to build one operation by itself and apply each `--set key=value` to its settings, then feed it through the same preview and rename pipeline. Reusing that pipeline keeps the tab-separated output (old name, new name, full path) and recursion into subfolders working unchanged. Settings should probably be parsed as strings and handed to the operation's existing setting mechanism, not given per-operation flags.

Edge cases: an unknown op name, or a `--set` without an `=`, should probably fail with exit code 1, like the other usage errors. Giving both `--op` and `--macro` needs a defined rule, and I still need to decide it. The test should pin the preview output for replace with kind=2, where the names come out upper-cased before the extension. It should also check that rename with number form=2, auto=1, start=9 gives a9.txt, keep10 and sub/b11.txt. That shows the counter rises across subfolders and the number goes before the extension.